The sales check of the posting run verifies every sale line's product, service or billing code, and every customer, tax code, terms, tender and account it names. It already remembers what it found of each code, but each repeat lookup still builds the file key and allocates, and the remembered results only accumulate in the run's pool until the run ends. A day names the same few codes over and over, so a repeat lookup should cost almost nothing. Faults must still be reported exactly as before, including a missing code in every sale that names it.

Today each code file is a `Codes` holding the table and a `std::pmr::unordered_map<std::string, std::optional<std::string>>` drawn from a monotonic pool that belongs to the run. `Look` takes a ready-made key and probes the map with it. So every caller builds that key before knowing whether it has seen the code: `CustomerKey`, `CodeKeyOf`, `substr`, `StoredKey`, `ProductKey`. That is an allocation per line even on a hit. On a miss the map allocates a node and sometimes a larger bucket array, and the monotonic pool never gives the old arrays back. `CheckLine` also trims the item code up front, even though it is only needed for a fault message or for billing codes.

My plan is to key the memo by the code the caller already has and build the file key lazily. `Look` will take a `Key` callable that runs only on a miss. The memo becomes an open-addressing table of fixed slots. Each slot holds a hash, a length byte (0 means free), a found flag, and up to 15 bytes each of key and kept text. A hit then costs a hash and a probe or two, and copies a few bytes out. Because the slots are a plain vector, growing frees the old one and the pool is no longer needed, so `memory_resource` and `unordered_map` can go. I am not keeping the pmr map and only making the key lazy. That would still allocate a node and a string per new code and would still strand buckets in the pool. The keys here are short, so inline slots fit well.

There are edge cases. A code longer than 15 bytes, or an empty one, gets no slot: `Find` returns null and the lookup simply reads the file each time. The same goes for a kept text longer than 15 bytes. `Keep` refuses it, leaves the slot free and does not count it, so correctness never depends on the cache. `Find` grows before probing, at three-quarters load, doubling from 64 slots, so the slot pointer it returns stays valid until `Keep` fills it. A not-found code is cached with `found` false, so a second sale naming it must still get its fault. For accounts the memo is keyed by the number as given rather than the stored key. Two spellings that store alike would then take two slots, which costs a read but is never wrong.

Since a slot cannot be referenced the way a map entry could, `Look` returns a small `Found` by value: the found flag and the kept text. `TenderAccount` turns that back into an optional. In `CheckLine` the product and service branches become one, keyed by `ProductKey(line.ItemCode)` itself, with the fault message and department check chosen by kind. The trimmed code is computed only for billing codes or a fault. The product kind check stays `kept[0] != 2`.

While in `Run`, the progress label is formatted into a 32-byte buffer with `snprintf`. I'll build it as a `std::string` instead, which drops `cstdio` and any chance of clipping a long invoice number in the register-read message.

The test needs to pin down the cache rather than just the reads. It should make the store have enough products that the check looks up more than the first table's room holds, forcing growth mid-run. It should name the same missing product in a later sale and expect a fault there too. Matching on the invoice or product text alone is too loose, so it should match the message itself, "does not exist" followed by the product and then the invoice.